The platform layer's only way to test failures is a pair of narrow seams: make writes whose target path ends with some suffix fail as on a full disk, or make a freshly created file refuse its content. Everything else the layer does, such as reading, seeking, closing, removing, listing, making directories or loading libraries, cannot be made to fail in a test. Each system file also repeats the same copy, move and create logic. Tests should be able to intercept, count or fail any system call the layer makes, including writes made through the streams it returns, and then restore normal behaviour.

Today the POSIX file implements every public function directly against the system. SameFile, FileExists and IsDirectory call stat. CreateNewFile and CopyToNewFile share an OpenNewFile helper. CopyFile writes a ".part" file and then renames or links it into place. MoveFile falls back to a copy on EXDEV, and RenameNoReplace uses a hard link. Failure testing runs through InjectedWriteFailure, InjectedContentFailure and RefuseWrites, which the header describes as test seams keyed on a path suffix. The Windows file repeats the same shape with its own copies of this logic. So policy and system calls are mixed together in two places, and the only failures a test can provoke are "disk full on this suffix".

I want each system file to offer just a table of primitive operations. That means open for reading, create new, read, write, seek, close, rename with or without replace, remove, status, list directory, make and remove directory, temp directory, current directory, library loading, ticks, sleep, last error get and set, terminal check, hidden line reading and gateway resolution. The composite functions can then be written once on top of whatever table is installed. A test installs a wrapper whose null entries fall through to the table beneath. It gets the previous table back, and installing null restores it. I prefer this to adding more suffix seams, because any call can then be counted or failed without the production code knowing about tests.

The hard part is std::FILE. CreateNewFile returns a stream, and a stream from fdopen writes straight to the descriptor and bypasses the table. So I build streams with fopencookie, and its read, write, seek and close callbacks call the installed table. The write callback must report 0 on failure, never a negative count, and it loops until all bytes are written. The close callback closes through the table and then frees the cookie. That cookie also holds a 64 KiB buffer handed to setvbuf, so the buffering is predictable: a short write leaves the stream as one write-out at fclose. fopencookie and off64_t are glibc extensions, so the build on other POSIX systems still needs a look.

The system methods become thin. SystemRead and SystemWrite retry on EINTR. SystemStatus fills a kind, size, volume and index, with or without following links, so SameFile and FileExists can be built on it elsewhere. SameDirectory here becomes IsDirectory on both paths plus SameFile. Argument checks move out of the methods and probably into the shared layer: a zero size for the current directory or hidden line, null library handles, null paths. SystemGatewayHostResolves returns true, because our internet library drops a gateway that does not resolve. The empty-host check that used to live here probably has to live in the shared function now, and I need to confirm that. Portable tests also need names for error codes, so I add small accessors such as DiskFullError, NotFoundError and AccessDeniedError.

Other code has to follow. The header loses the seam declarations and gains OpenForReading. The Windows file drops its composites the same way and builds its own table. Callers of FailFileWritesForTesting and FailFileContentForTesting probably need moving to wrapper tables. Writes that were refused at open time must now fail at the write or close, so callers should check the result of fclose.

Tests should install a wrapper that counts writes and refuses removals. They should check that the previous table returned is SystemMethods, and that text put through CreateNewFile reaches the counter exactly once at fclose. A refused DeleteFile should leave AccessDeniedError as the last error. Uninstalling should return the wrapper and bring back normal deletion. I also want a RemoveTree test with a symlink inside the tree that points outward: the link itself is removed, the directory it points to keeps its file, and a second removal of the now-missing tree still succeeds.